Our hand-drawn controls, the themed switch among them, draw their focus ring only when focus arrived from the keyboard. Focus given in other ways, apart from a click, therefore shows no ring. Every focus a click did not give should show the ring, and every control should decide this the same way.

Today ThemedSwitch overrides focusInEvent and focusOutEvent and records whether focus came from the keyboard in keyboardFocus_. showsFocusRing() is inline and returns keyboardFocus_ && hasFocus(). The checkbox, combo box, sliders, action button and AccessibleButton all carry the same copy. Each one asks "did this come from the keyboard?" when the wanted question is "was this focus not from a click?", so focus that arrives any other way stays unmarked. Fixing the reason test in eight places would leave eight copies to drift apart.

I'd rather move that logic into one shared FocusRing helper that each control owns through a pointer. The switch keeps only a forward declaration and a focusRing_ member. showsFocusRing() moves out of line and asks the helper. The focus event overrides go away, so the source file has to build the helper and forward the query, and repaint is probably left to the helper. Tests should cover these cases: a click gives no ring, Tab gives a ring, other focus reasons give a ring, and losing focus hides it.